Dialog boxes built from the fixed templates always take the template's size, which was laid out for the English texts. In a translated UI, a longer label, check box or button text gets clipped: its control stays the English width. The wanted outcome is that a translated text longer than its control gets room. The control widens, whatever stands to its right on the same line moves along so nothing overlaps, and the box grows wider only as much as needed. In English, every control and the box keep exactly the template's sizes. Height never changes.

Right now BuildFixedDialog sets the window's font, derives DialogUnits from it, calls BuildControls, and fixes the window to the template's size in pixels. The geometry comes straight from the template's rectangles. Nothing looks at what text a control actually shows. The template sizes fit English, so translations that run longer get cut off. BuildControls already returns the list of created widgets, which I can use to adjust them after the fact.

The rule is to measure only translated texts. If TranslatedText gives back the same string as the English source, or the control has no text, I leave it alone, so English layouts stay pixel-identical to the template. For a translated text, the width it needs depends on the kind of control. First I strip access-key ampersands, where "&&" shows one ampersand and a lone "&" shows none. Then I take the widest line with the control's font metrics. A check box or radio button draws an indicator, spacing and a focus frame, so I trust its sizeHint width. A push button's hint has a minimum width that has nothing to do with the text, so I use the text width plus twice PM_ButtonMargin. A word-wrapping label wraps rather than needs width, so it asks for nothing.

For layout, I walk the controls from left to right by x. When one needs more room, I widen it by the overflow and shift every control that starts right of its old right edge and overlaps it vertically, meaning on the same line. Going left to right means moved neighbours are measured at their new positions. I track every widened or moved control in a set. Afterwards, the growth of the box is how far the rightmost edge went past the original rightmost edge, never negative.

Controls that reached the right margin before should still reach it. Examples are an OK button on another line or a horizontal rule across the box. I look for controls whose right edge sat within one pixel of the old rightmost and that were not already placed. Frames that are not labels, such as lines, grow by the growth amount; everything else moves right by it. I skip already placed controls to avoid moving them twice. WidenForTranslations returns the growth, and BuildFixedDialog adds it to the width only. The header comment on BuildFixedDialog should mention this, and the new private helper needs a declaration.

One edge case is several overflowing controls on one line, which add up through the shifts. A control on a different line that is not at the margin stays put. Multi-line texts count only their widest line.

A unit test with a translator that doubles texts for one context should pin this down. A check box with a blank static beside it, a label on another line, and an OK button at the margin work well. Expected results: the check box grows so its sizeHint fits, the neighbour shifts by the same growth, the lower label is unchanged, and the button shifts too. The box is wider by exactly that growth. In English, the size and geometry match the template. The translation test for the real About and Options dialogs should also check that no control is clipped, that height always matches the template, and that width matches in English and never shrinks otherwise.